The recovery that finishes an interrupted publication assumes one fixed name prefix, baked in alongside the set writer. Callers should name the prefix their set uses, so that the next run's sweep completes only interrupted sets whose files carry that prefix.

Right now the kill test calls RemoverTemporariosAbandonados with only the output folder. It gets that function from ConjuntoArquivos.h, where the publication list's name has a hardcoded ".QLT_PUBLICACAO." prefix. The writer and its crash recovery are tangled together, and the naming rule is implicit. I am moving the sweep and the list's naming into their own header, RecuperacaoArquivos.h. Both TConjuntoArquivos and the sweep will take the prefix explicitly, so the constructor and the sweep cannot disagree about which lists they own. A default prefix would keep old call sites compiling, but it would hide exactly that pairing, so every caller has to pass the prefix.

In this test, the sweep after a killed run gets kPrefixoArquivos from UTiposArquivo.h. That is the same prefix the export run hands to its set, so the include moves from ConjuntoArquivos.h to those two headers. The test still has to pin two things. A kill at any point leaves either the whole old set, the whole new set, or a publication list. Once that list is swept with the matching prefix, the folder holds exactly the killed run's set, thirty or ten depending on the period. The other callers, the exporter, the engine's configuration-folder test and the set's own unit tests, change in the same way.